In the older build the library keeps its own heap, and an Image frees every pixel array it owns with the library's array delete. That breaks two ways of using the API. A client can hand loadDynamicImage an array it made with new[] and give up ownership. A client can also register its own codec, whose decoded buffer an image adopts. Whatever then replaces or ends that buffer frees it across the heap boundary and stops the run. Images should free client-made arrays on the client's side, and the client-program tests should cover these paths.

Today Image::freeData frees whatever it owns with a plain delete[] when m_ownsData is set. Image::adopt, which takes a codec's CodecImageData, always marks the buffer owned. The image has no idea which heap made the array. That holds for loadDynamicImage with ownsData true, and for a buffer decoded by a codec the client registered. When the library has a heap of its own, those arrays come from the client's new[] but die in the library's delete[]. Under STOLVAR_MEMORY_CHECK=abort that ends the run.

One fix the code suggests is a deleter in the public API, either on loadDynamicImage or carried in CodecImageData. That would change a signature clients already call, and a struct layout that codecs fill. I'd rather keep the API as it is and have the library remember which arrays are the client's. Every free then goes through one place, ClientArrays::destroy, in freeData. adopt takes the codec that decoded and marks the array as the client's unless isEngineCodec says it is one of the library's own codecs. To answer that, the engine codecs move into one table that registerCodecs walks. The header comments for loadDynamicImage and CodecImageData::data should say which side's array delete frees the buffer.

The hard part is loadDynamicImage when the array is the one the image already owns. If the client re-describes its own array with ownership, its heap must not change. If the library's own array, say one a TGA decode made, is re-described by the client with ownership, it must stay the library's. If a client array is re-described without ownership, the image must give it back, so the client's later delete[] is the only free. So the wrapper notes whether the array was already owned and then calls the old body, renamed describe. It marks a new owned array as the client's only when the call succeeded, and gives an already-owned one back when the call fails or drops ownership.

Other paths reach freeData too: resize, setColorKey (which makes a new A8R8G8B8 buffer), subImage, copying and assignment. Those paths should now free a client array correctly, but whether the library-made arrays they produce stay on the library's side, and whether ImageRect and TextureResource load through the same adopt path, still needs a look.

The client-program test should exercise each of these from the client's side. It needs cases for an owned array replaced by another and for resize, colour key, subImage, copy and assign-over. It needs the three re-describe cases: with ownership, without ownership and freed by the client afterwards, and the library's own array taken over with ownership. For the client codec, I register the test FakeCodec for an extension no engine codec serves, "cpx", through ScopedCodec. The fixture writes a two-byte picture the codec reads as a 2 x 1 L8 picture.

The codec cases cover loading twice from a stream, loading from a file then copying and resizing, cutting tiles through ImageRect, and loading as a texture. The test ends by checking codec.decodes is above zero, so the client codec really ran. I need the Rect header for subImage, cstring for memset, and the test utility header for the fake codec.